corvane-simctl refuses to talk to the packaged simulator service. The service runs as a user of its own, and simctl only trusts a simulator run by the caller or by root. Every command fails with "is served by a process of user …, not by a simulator of yours or root's; nothing sent". I want to name one more user to trust on the command line, as `--server-user NAME` or `--server-user=NAME`. Commands should then reach a service run by that user. The refusal message should list that user as well. An unknown name should fail up front, before anything is sent.

Today simctl looks up the owner of the process that serves the admin socket, probably through the peer credentials. It sends nothing unless that owner is the invoking user or root. For any other owner it exits with code 2 and prints "<socket> is served by a process of user N, not by a simulator of yours or root's; nothing sent". That check is right for a stray or squatted socket. It also shuts out the normal packaged setup, where the simulator runs as a dedicated unprivileged user with only the capability to bind the low ports.

I would rather not relax the check itself, for example by trusting whoever owns the socket's directory. The caller should instead state the extra user outright. A new `--server-user` option names that one user. It is resolved by name to a uid and added to the allowed owners, next to the caller and root. Both the spaced form and the `=` form must parse. A name that does not resolve must stop simctl before it connects, with exit code 2 and "--server-user NAME: no such user". When the owner still does not match, the refusal message should grow to "not by a simulator of yours, root's or NAME's". The user can then see what was trusted. The option should work for every subcommand, show included, not just offline. The usage text, and any manual page, probably needs the option too.

The test runs the simulator under setpriv as uid and gid 65534, with no supplementary groups. It grants net_bind_service as an inheritable and ambient capability so the device can still serve LPD. The admin socket goes in a 0700 run directory owned by that user. The same "offline 03212345 lpt1 on" command is then sent four ways. With no option, it is refused with the old wording. With `--server-user daemon`, it is refused with the extended wording. With `--server-user=no-such-user`, it fails on the lookup. With `--server-user nobody`, it succeeds with an empty stderr.

The test must also show that the refused attempts sent nothing. An LPD queue query on lpt1 then reports "It is offline; no entries". A `show` run with `--server-user nobody` lists "lpt1 report=on postscript=off offline=on". So the trusted path works for reads as well as writes.